An input script can only wait for a soft key (F1..F5) to show a label. I want it also able to wait until a knob's column frames a given function, e.g. "wait knob1 RNG". I also want it able to wait until nothing shows at a key or knob. Scripts that drive knob menus, or that wait for a label to clear, cannot sync with the screen today.

Today parseLine turns down any wait on a knob with "a wait is for a soft key (F1..F5)". The window's wait check only reads the shown soft-key labels by index from Key1. On the parsing side I drop that knob refusal and keep the usage check, with a note that "-" stands for nothing shown. Since keyLabelMatches already folds case and spacing, I give it one special case: a wanted label of "-" matches when the shown text has no words. That covers "", whitespace and newlines, so a key label and a knob's framed function are compared the same way. The alternative is a separate flag on the step, but it would mean another field in ScriptStep for one sentinel.

The window's message for a wait that ended unmet prints "F%d" by arithmetic from Key1, which is wrong for knobs. So I add controlName, giving "F1".."F5", "knob1" and "knob2", and use it there. Window::applyScript must branch: for knobs it reads the knob's framed label, for keys the shown key label as before. The header comment needs updating too. Tests should pin parsing of knob waits (Knob1/Knob2, label "rng" and "-"), the usage error for "wait knob1" with no label, "-" matching only empty or whitespace text, and the output of controlName.